Two things in the sine tables are wrong today. Samples whose true sine is exactly ½, such as 30° or 150°, are computed as 0.49999999999999994. That places them one binade too low and can round the word wrongly. Also, `--word ufixed` is accepted for `--span half --with-end` under the window angle, even though the last angle can land just past 180° and give a negative sample. Rational sines should come out exact, and every shape an unsigned word cannot hold should be refused. The help text should say so.

Right now `Fold` reduces numerator/denominator to a count of quarter-periods in [0, denominator] and records a sign. `IdealSine` then treats `folded.x == 0.0` as an exact, unsigned zero. Every other angle goes through `std::sin(folded.x)`, with an error bound of `ldexp(x, -51)` plus the library's error. At 30° the double result is 0.49999999999999994. That value sits in the binade below ½, so any ulp or rounding decision based on it is off by a binade, and the reported ideal value is not ½ either. Widening the error bound does not help, because the true value sits exactly on the binade edge.

Niven's theorem says the only rational sines of rational multiples of π are 0, ±½ and ±1. I can catch all of them with integer tests on the folded quarters:
- zero is `quarters == 0`
- one is `quarters == denominator`
- one half is `3 * quarters == denominator`

I'll carry the result in `Folded` as an `exact` magnitude, NaN when there is none. The zero check moves from `x == 0.0` to `exact == 0.0`; the two are equivalent, since x is zero only when quarters is. Zero keeps returning an unsigned 0. The other exact cases take the fold's sign. Because the fold mirrors quarters past the peak, 150° lands on the same test as 30°, and 210° and 270° just pick up the negative sign.

The unsigned problem comes from window angles. The half span's end should be 180°, where the sine is 0. But in window mode the angle is N/2 × rad_step, and when rad_step rounds up the angle passes π and the sample turns negative. For N = 12, 6 × float(π/6) does exactly that. Every other angle stays below π, because rad_step is within 2^-24 of 2π/N and N ≤ 2^22. So the faulty combinations are full span and half span with end in window mode. Zeroing that one sample would hide the problem, so I'll refuse the shape instead. I'll put the shape rules in one place next to the table as `CheckShape`, returning a `ShapeFault`. It also covers an end combined with a half step, and an end that is off the grid; `UnfoldsToPeriod` tests N % 4 for quarter and N % 2 for half. The options code and its Polish help text need to follow. How the options map each fault to a message still needs a look. The old test that allowed the half span's end for ufixed has to go.

The tests should pin down:
- exact `IdealSample` values for 12 divisions over the full span: ½, 1, ½, 0, −½, −1 at samples 1, 3, 5, 6, 7 and 9, plus sample 250 of 3000.
- a sweep over N from 1 to 4100 and a few large N, across every span, angle mode and end/half-step variant: whenever a ufixed shape is allowed, the last word of a `fixed:32` probe table is not negative.
- the 12-division half span with end: the probe goes negative, and the shape is refused as `NegativeUnsigned`.